The program's failure types each derive straight from the standard runtime_error or logic_error, so there is no single project-wide base for them. StepFailed in the bootstrap step code is one of these. Every raised failure should share one common project base, so handlers and shared code can treat them alike.

StepFailed currently derives from std::runtime_error and inherits its constructors. The comment on it says the main scope shows ErrorContext or the generic text and never this failure's own message. The same pattern runs through the project: PackageError, OsError, ShortTransferError and the window-layer errors all sit on std::runtime_error, and the bootstrap windows code throws a std::logic_error. Because of that, nothing separates the program's own failures from any other standard exception. I am moving all of them onto a shared Failure base declared in file/failure.hpp.

In this file the change is small. StepFailed derives from Failure and inherits Failure's constructors, and the include of stdexcept gives way to the new header. Failure presumably takes a message the same way, so the existing throw sites should still compile. I still need to check that every constructor form they use exists on Failure. I also need to look at the catch clauses in the main scope. If any of them catch std::runtime_error or std::exception, they have to keep catching StepFailed, so Failure needs to derive from one of those, or the handlers have to name Failure. A test should raise a step failure and confirm that the main scope still shows the context text and not the failure's own message.